When a zone is selected, its properties list shows nothing that identifies the disc. The zone's disc ID should appear there first, above any problems, as it does in the CLI info output and the rip log. That lets users tell discs apart and match a rip to its source.

In objectProperties, the KindZone case today only adds one "Problem" row for each entry from zoneProblems, so a healthy zone shows an empty properties list. DVDAZone now carries a discId, which the opener fills in. I want it as the first row, labelled through the "ZoneInfo" translation context so it matches the other labels. I skip the row when discId is empty. That guards against a zone object built without going through the opener, so the list never shows a blank value. The row goes before the problems loop because the ID describes the whole disc, while the problems are a list of what could not be read.

Tests that expected the zone's rows to be empty now expect exactly one "Disc ID=" row. The window test's indexes move down by one: the first problem is now at row 1 and the second at row 2. The Problems action's listing should still join only the problem texts and leave out the ID.